The netlink exports behave unreliably once the socket lifecycle goes beyond a single open. After FreePort or Reset, a later Command should report the port-status error (-14), return zero length, leave the caller's buffer unchanged and set Last_Error, exactly as when no port was ever opened. Calling OpenPort a second time while a port is already open should also succeed quietly, with no message box, rather than failing to bind port 17236 because the earlier socket still holds it. Callers rely on these paths to recover.

Right now the test suite only covers Command when no socket was ever opened. It expects -14, a length of 0 and the "NETWORK.ERROR_PORTSTATUS" text for "VDI_Command". I suspect FreePort and Reset release the socket but may not put the library back into that same "no socket" state. If so, a later Command could try to use a stale handle, or even write into the caller's buffer. I also suspect a second OpenPort simply opens a new socket while the old one stays bound. Since port 17236 is deliberately not shared, that second bind would probably fail and show a box.

My plan is to make closing clear the socket state so that Command's existing no-socket branch handles all three cases. I also want OpenPort to close any earlier socket before it binds again. That is better than giving each close path its own error handling, because the result stays identical however the socket went away. It is also better than reusing the old socket on a second OpenPort: closing first keeps the single-holder rule, and the Port17236IsNotShared check can still prove that no intruder binds beside us.

The tests need to pin down several things. I will loop over three rounds: never opened, FreePort, and Reset. In each round Command must return -14, length must be 0, buffer[0] must still be 0x02, and Last_Error must match. A double OpenPort must return 1 both times and show no boxes.